The kalvet editor speaks to the user in two languages. Its window and its folder-picking dialog are in Russian, but its command-line complaints are in English. These are Qt's own parser errors, the "unexpected argument" note, and "no installation folder chosen". Qt's stock file dialogs and standard buttons also appear in English whatever the user's locale is. Command-line mistakes should be reported in Russian, and a stray positional argument should be named in the message. Qt's built-in texts should follow the user's language. This should match the transfer tool, so the programs feel consistent.

Today main parses the arguments before any window exists. On a failed parse it prints parser.errorText() through qPrintable, which is Qt's English text in the local 8-bit encoding. A leftover positional argument gets a fixed English sentence that does not say which word was wrong. The folder-dialog cancel path prints "no installation folder chosen". Only the missing-folder case builds a Russian QString, and even that goes through qPrintable, which can mangle Cyrillic on a non-UTF-8 console.

Translating errorText() inside this file would duplicate work the transfer tool needs too. So I'm putting a shared helper into common/start_up. commandLineError(parser) turns the parser's failure into Russian text, and installQtTranslations() loads Qt's catalogues for the current locale. kalvet calls it with no argument, so it gets the default catalogue set. The transfer tool passes qtbase and qtserialport explicitly. The translations have to be installed right after QApplication is constructed and before resolveProgramFolder or QFileDialog can show anything. Parse errors happen before QApplication exists, so commandLineError cannot rely on Qt catalogues. It has to produce its Russian text itself from what the parser reports. The positional-argument message now names the first extra argument and points at kalvet --help. Every stderr write switches to toUtf8().constData(), or fputs for plain literals, so the Cyrillic bytes come out predictably. The early exit codes stay as they are: 2 for parse and argument errors, 1 for no folder chosen, 2 for a missing folder.

The test should pin two things. First, with a Russian default locale, installing qtbase plus a nonexistent catalogue reports exactly one loaded catalogue, and QPlatformTheme's "Cancel" comes back as "Отмена". The test must remove the translators and restore the locale afterwards. Second, commandLineError returns exact Russian text for a missing value (--dir), an unwanted value (--help=x), an unknown long option (--nope) and an unknown short option (-q).